When a game window vanishes while a test is driving it with xdotool, for example because the game ended meanwhile, the xdotool call can hang for ever. The test then waits until CTest's own time limit kills it. Such a call should fail within a bounded time, so the test reports a clear failure instead of stalling.

In this WindowFrame test, the ctrl-wheel step builds an "xdotool windowfocus --sync ... click 5 ..." command line, runs it through std::system and asserts a zero exit. The same pattern is repeated across the test suite: GameWindowRun::wheel, x11_press_key, x11_unmap_window, the fullscreen and border tests, and the session-end box answer. None of these calls is bounded. xdotool's --sync waits indefinitely on a window that no longer exists, so a vanished window turns a failure into a hang.

Rather than add a timeout to each command string, I'll add one helper next to x11_windows_named. It wraps the arguments in "timeout 60 xdotool ... >/dev/null 2>&1" and returns whether the exit code was zero. A minute is generous for any real xdotool action. Here I call it with the same arguments as before, minus the "xdotool" prefix and the redirection, and keep the ASSERT, so behaviour on success is unchanged. The other call sites move to the helper in the same way. The plain windowmap and the windowclose calls have no --sync and probably can stay as they are.